The circuit-page test checks lamps and switches in two separate ways. The lamp check looks for white inside the circle only on the four diagonals, so a wire drawn into the lamp along an axis would go unnoticed, even though wires are meant to end under the lamp's white. When an outline or interior check fails, the message gives at most an index, and the switch checks give no message at all. I want one shared check for both symbols that tests the interior all the way round and says which direction failed.

Right now `inkNear` returns a bool and each caller wraps it in its own EXPECT. It samples five points, from half a millimetre before to half a millimetre past a given point, along (dx, dy), and reports whether any of them is darker than 128. `expectLamp` steps through eight directions around the circle of radius `r`. It checks for ink at each one, but it checks the grey level (above 200) at `r * 0.7` only when `i` is odd, which means only on the diagonals. `expectSwitch` does the same for four axis directions, checking for white at a corner point `(dx + dy, dy - dx) * half * 0.6`. The switch assertions carry no message, and the lamp's messages name only the index.

Both symbols need the same pair of checks: ink at the border along a direction, and white at some point inside. So I'll merge them into one helper, `expectOutline(image, c, dx, dy, reach, inside)`. It samples along (dx, dy) at `reach + t` for t from -0.5 to 0.5 in steps of 0.25, then checks that the grey level at `c + inside` is above 200. Both failure messages print dx and dy. I'm keeping it as a void function with EXPECTs inside, not a bool predicate, so every caller gets the same messages without repeating them. The gtest line reported will be the helper's, but the printed direction is enough to find the failing spot.

For the lamp, I'll use the switch's trick of rotating the direction by -45°: the inside point is `(dx + dy, dy - dx) * r * 0.5`. Its length is about 0.707·r, so it sits at almost the same depth as the old `r * 0.7`. Now every one of the eight directions tests an interior point, so the interior is probed on the axes as well as the diagonals. Axis probes are the new constraint. If the wires run in along the axes and are not hidden under the white fill, those probes will now fail. That is exactly what the comment says should not happen, so it belongs in the test. The switch keeps its `half * 0.6` corner points unchanged.

`greyAt` can just scale the point and call `toPoint()`, which rounds each coordinate to the nearest pixel just as the two separate `lround` calls did. That shortens the code without moving any sample. The test body `LampsAndSwitchesStandWhereTheRoomHasThem` and `centreMm` stay as they are. Only the helpers change, so the tests should still pin down ink at every sampled border direction and white at every interior probe, and each failure should now say where it happened.